When the interface language is switched on the installation tab, the match-ratio summary produced by "Selection OK" disappears, so the user has to run the check again. The summary should stay visible and be redisplayed in the new language, including the text shown for empty indoor positions.

At present, languageApplied simply hides lblInstlInfo. SelectionOK builds a MatchRatioInput from the combo boxes, adds labels and the warning text from tables, and shows the result. Nothing about that check is kept, so a language change has nothing to redraw it from. The fix is to remember the input. The catch is that empty positions currently contribute the combo's current text, which is the no-indoor string in whatever language was active at the time. If I stored that, the redisplay would keep the old wording. So I record an empty string for any selector with only one entry. I then split the display into showSummary, which replaces empty models with noIndoorText() and fetches the labels and warning from tables on every call.

Storing the raw input is better than caching the rendered text, because the labels, the warning and the placeholder all have to follow the language. SelectionOK stores checkedSelection, calls showSummary and still emits the status text. languageApplied calls showSummary when a check exists and hides the label otherwise. A test should run a check with one empty position, switch language, and then confirm the summary is still there with new-language labels and placeholder. It should also confirm the label stays hidden when no check has been made.